A mission's town chart has no point for the moment the mission begins. Today the first sample only appears at the first payout, about five seconds in, so each line starts partway into the mission and a freshly started mission has an empty chart. The chart should begin with the town as it stands at the start, with its starting money and other figures, and should still keep that point across a save and a restore.

Right now `TMission::Setup` chooses the scenario, sets it up and calls `Update(0)`, but nothing records a sample at that point. Samples are added only at each payout, every 5 s. That is why the save/restore test expects six samples after 32 seconds with the first at about 5.0 s, and why a mission started with `StartCampaignMission` has an empty `Samples`. The fix is to record one sample at the end of `Setup`, after `Update(0)`, so it holds the settled starting figures. I would rather do it there than have the chart invent a zero-time point when it draws, because the point should survive saving, and `Setup` runs for every fresh mission, campaign or sandbox.

The test then expects seven samples. The first must have Time exactly 0 and Money equal to the scenario's starting `ScenarioInfos[3].Money`, and the second must sit near 5 s. The check that sampling did not reallocate still has to pass, so the reserved capacity probably needs a look to make sure one more point fits. A freshly started mission, and the file saved from it, should then hold exactly one sample, not none. The chart's drawing is being reworked at the same time, with thicker lines and disc-based strokes, but that does not change what this test pins down.